CollapseRepeatedChar is slower than it should be on the common case. Most inputs contain no doubled character at all, yet every call still builds the output one character at a time. It should be faster, especially when nothing needs collapsing, and return exactly the same results as today.

Today CollapseRepeatedChar reserves an output string, walks the text character by character, and drops any `c` whose predecessor in the output is also `c`. Since a skipped `c` leaves `out.back()` still equal to `c`, this collapses each run of `c` to a single one. The cost is a per-character append and check even when the text has no run at all, and that is the usual case. I could tune the loop, but a better fix is to search for the two-character sequence `c c` first. If it is absent, I return a copy of the text right away. Otherwise I copy whole spans: everything up to and including the first `c` of the run, then skip ahead with `find_first_not_of(c)`, then search for the next pair.

The edge cases to watch are a run at the very end, where `find_first_not_of` returns npos and I return immediately without appending a tail, a run at the start, and empty text. A single `c` must stay untouched. Tests should compare against the old behaviour on these cases, plus several separate runs and text made entirely of `c`.